When saving a clone file fails, the user only sees a generic file error code message. They are not told which file failed or what the system reported: a full disk, denied permission, a missing directory. Save failures should name the path and give the operating system's reason. Callers that report failures themselves also need a way to keep Read and Write from showing their own message.

Right now CloneFile::Write opens a SafeFileWriter, then folds WriteContents and Commit into one expression that yields kFileOk or kFileErrAccess. It ends with ShowFileError(code), which knows only the code. The errno from mkstemp, fdopen, fflush, fsync, fclose or rename is lost. So SafeFileWriter has to record the errno of whichever step failed, exposed through Error(), with ENOENT for an empty path. Write then splits the two steps. If WriteContents fails, I take errno right away; I clear it before the call so a stale value does not leak through. If Commit fails, I take out.Error(). On an open failure I also take out.Error(). The result goes into systemError_, reset at the start of every Write and readable through SystemError(). The message moves to a new ShowSaveError(path, code, systemError_), declared in a new header. A zero errno has to mean "unknown" there.

I add a reportErrors_ flag, on by default, that guards the message in both Write and Read. Callers that batch saves or give their own dialog can turn it off and read SystemError() instead. Read keeps ShowFileError. Tests should check: an unwritable directory gives kFileErrOpen with a non-zero SystemError; a good write leaves it at 0; nothing is shown while reporting is off.